When a step schedule in timin.dat separates its numbers with TABs, or puts a unit straight after a number (such as "0.01h"), the field is read wrongly or accepted without complaint. The reader should reject such a field with an error that names the field and explains that commas, blanks and line ends separate numbers but a TAB does not.

In ReadStepSchedule each field is parsed into value[i]. An empty field or one that is not a number gets an error, and a non-finite value gets the out-of-range message. Nothing checks that the whole field was taken up by the number. A TAB does not split fields, so "0.01\t0.1\t1\t10\t100" becomes one field, "0.010.1110100". The number probably parses from its start as 0.01, and the rest of the text is silently dropped. A trailing unit like "h" is dropped the same way.

So after the not-a-number check and before the finiteness check, I compare NumberLength(field[i]) with field[i].size(). If the number is shorter than the field, I report that the field is not one number and say that a TAB does not separate numbers, because TABs are the usual cause. I apply this only when line[i] != 0, matching the guard the error path relies on. The tests should fix the exact message for the TAB-separated case and for the "0.01h" case.